On a JACK server running without real-time scheduling and under CPU load, as for a user without real-time rights, JACK 2 sometimes reports the previous cycle's first frame for a callback that carries new input. Nothing tests that the host still passes every event its input port carried exactly once and in order. I want a test on a real server in that state, with both cores busy and the arpeggiator passing everything through. It should check that the program neither loses, doubles nor reorders input, and it should tell the rig's own losses apart from the program's.

The JackHost tests so far run on a default server and check bursts, queue limits and frame order. None of them covers the case that worries me: a server without real-time scheduling whose callbacks are late. There JACK 2 can report the previous cycle's first frame for a callback that has fresh input. If the host treats a repeated frame as a repeated cycle, it can drop that input or pass it twice. I need a test that provokes this and judges the host by what it actually received.

The setup starts a JackServer at 48000 Hz with a 256-frame period and Scheduling::Normal, and makes it the default. A Player drives the host with settings {120, 8, 2, 1, CycleUpDown}, on the understanding, which I should confirm, that with arpeggiation off this player passes input straight through. One JackTester plays into VLXArp:in and records VLXArp:out. A second tester named "control" records straight from the first tester's play port, so it shows what the rig itself loses. For the load I use a BusyProcesses helper with two processes, scoped to the sending window. It is a new support header, so I have to write it. The messages are 1875 control changes, ten seconds of 256-frame cycles, one per cycle at offset 17, starting eight periods ahead. Each one carries its index in the channel nibble and both data bytes, so the index can be decoded on the other side.

The hard part is deciding what to compare against. A loaded server without real time misses whole cycles, and what a skipped callback carried never reaches the client at all, neither the control nor the program. Comparing the output to the 1875 sent would then blame the host for the server's losses. So I measure against the host's own count of events its input port carried. That means the host gets two new counters, inputEvents and outputEvents. They are atomics, incremented in the process callback for every input event and every written output event. The main assertion is that outputEvents equals inputEvents: nothing is lost or doubled inside the program. inputEvents must also not exceed kMessages.

The order check decodes the recorded output. The indices must be sorted, with no adjacent duplicates, which shows strictly increasing order and no doubles. The program's recorder can also miss cycles, so the recorded count plus tester.recorderMissedCycles() must be at least inputEvents. I need to check that JackTester already offers recorderMissedCycles, playPort, frameNow and bufferSize with these meanings, and that it takes a client name as a second argument. If not, they have to be added.

Since the failure this test targets depends on timing, the test also prints a measure line. It reports how many messages were sent, what the control and the program's recorder took, the host's input and output counts, cyclesBehind and missedCycles. That way a run shows how often the server actually reported a stale frame. The waits have generous timeouts: 30 s for the program's recorder and 5 s more for the control, because the program's recorder may never reach 1875 under load. Because the test checks against what the input port carried, it still stands when the waits end short of 1875.

The test is a plain TEST rather than part of the JackHostTest fixture, because it needs its own server with normal scheduling instead of the shared one. It waits four cycles before sending and again before detaching with Drive(nullptr), so nothing is cut off mid-flight.